The installer runs programs elevated, such as the post-install command and the prerequisite installers, without checking that the file there is the one the run downloaded and verified. A program should run only if its bytes match the manifest hash for its path. If the manifest lists no hash for it, it should run only if a trusted publisher signed it. Anything else should be skipped quietly.

Today the command and the prerequisite installers run whatever file sits at their path. The engine already parses the manifest's file entries in RunInstall, but keeps them in a local list, so the code that runs programs never sees the hashes. I'll put that list into RunValues as run.files and have each place that runs a program look up its path with ManifestHashFor. That lookup compares names the way Windows does, and a later entry for the same path wins. With a hash, the bytes must match it. Without one, the program needs a valid signature.

There are several such places, and all follow the same rule, so each test should not keep its own rows. The test support header gets one shared table of five planted-program cases, plus a helper that builds the run's file entries in manifest path form. That helper needs engine/manifest.h for FileEntry. The cases are verified bytes, a hash of other bytes, unlisted unsigned, unlisted signed, and unlisted signed then altered. Only the first and fourth may run. The "other bytes" entry hashes the bytes with one character appended, so the hash is valid in form but wrong. Tests must call TrustTestCa first, then check three things: the dummy's log appears exactly when the program runs, the status still ends in completion, and a skip shows no extra message box.